Editing a position takes a lock file beside it, ".<name>.lock", and this lock has two gaps. First, it is keyed to the name used on the command line. Two names for one file, such as a symbolic link and its target, get separate locks, so two editors can hold the same position at once. Second, whatever sits at the lock's path is opened for reading. A pipe there makes edit hang forever, and a folder or a dangling link gives a confusing error or worse. The lock should belong to the file itself. Edit should never wait: it should name what is at the lock path, leave it alone, tell the user to remove it, and leave the position unchanged.

Today CEditLock tries to create the lock with O_CREAT|O_EXCL. When the lock already exists, it opens the old one with plain O_RDONLY | O_CLOEXEC and flocks it without blocking to see whether a holder is alive. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so a pipe at the lock path makes edit hang. The open also follows links, so a link there is treated as if it were the lock. Separately, HostEditPosition builds the lock from LockPathOf(absolute). That is the absolute name, not the resolved one, so "anders.qrx" linking to "sturz.qrx" gets its own ".anders.qrx.lock", and the two editors never meet.

For the first problem I make HostEditLockPath resolve the path with realpath and fall back to the given name when that fails. HostEditPosition will build the lock from it, which keeps the test hook and the real path identical. For the second, I add O_NONBLOCK and O_NOFOLLOW to the open. ELOOP means a link. After opening I fstat the descriptor and require S_ISREG; anything else is reported through a small NoLock helper that names the lock path, says what it is and asks the user to remove it. I could lstat first and then open, but the kind could change between those two calls. Checking the opened descriptor avoids that. For the wording I reuse calc and list's NotRegularWhy by exposing it as HostNotRegularWhy in Host.h, so messages like "not a regular file: a pipe (FIFO)" read the same everywhere. Nothing gets deleted: something a user put there is not ours to remove. I also update the header comment to say the lock is the file's and that nothing waits.

For edge cases: a folder opens read-only and fails S_ISREG. A dangling link fails with ELOOP because of O_NOFOLLOW. A pipe opens at once with O_NONBLOCK and fails S_ISREG. Since realpath fails for it, a link to a missing file keeps its own name, so it behaves as before.

The test has to catch a hang rather than hang itself. Each edit therefore runs in a forked child with alarm(60) and is waited on through hosttest::ExitCodeWithin with a limit of 30. The child's error text comes back through a file. For a pipe, a folder and a link to nowhere the test pins down: exit code 1, the exact message, that the thing at the lock path is still there, and that the position is unchanged. Then, while the parent holds an edit open on the real name, a child editing through the link must be refused as "is being edited (process <pid>)". After the parent cancels, the lock must be gone.